Values in the pole/zero lists and in the gain-point coordinate readout are shown as the first six characters of their plain text, and that cut can change what a number means. A million reads as "100000", 123456789 as "123456", 1.5e20 loses a digit of its exponent, and a tiny value like -1.39e-17 can show as "1.3877". Negative zero and NaN are also handled unevenly between the two places. The entries should keep their six-character width but always show the right power of ten. Ordinary values should stay as they look today, cut and not rounded.

Today PointCoordinateText prefixes "+ ", "- " or two blanks by the sign of v and appends plat::Str(|v|).left(6). ListEntry does the same with "-  " and three blanks, and returns an empty string for NaN because none of its comparisons hold. The coordinate text has no such branch, so it probably shows whatever Str makes of NaN. A negative zero fails both the > and < tests and falls to the blank prefix with the text of -0.0 itself, which may well carry a minus. The main defect is the fixed cut. Whenever the plain text runs past six characters because of integer places or an exponent, the kept prefix is a number of a different magnitude.

I want one shared rule. Whatever fits in six characters stays as it is, and so does any cut that only drops trailing digits. I detect that numerically rather than by parsing for 'e' or counting digits before the point: parse the cut and the full text with plat::Val and accept the cut when it reads no more than the full value and more than a tenth of it. That one test catches lost integer places, a chopped exponent, and an exponent dropped altogether. Anything else gets a short exponent form built from Str's own digits. Those digits are cut, not rounded, to match the plain cut. The form is the leading digit, as many fraction digits as the space left by "E±" and the power allows, and a padded two-digit power when there is room. That gives "1E+06", "1.2E+7" and "1E-300". I skip trailing zero fraction digits so 1e6 does not become "1.0E+6". Infinity bypasses all of this and keeps the plain cut.

The sign wrapper has to take the three prefixes as parameters, because the two callers differ. It returns empty for NaN, and it gives the blank prefix to any value whose listed text reads zero, so -0.0 shows as zero. ListEntry and PointCoordinateText both become thin calls to it. The header gets declarations for the two new functions and updated wording for PointCoordinateText, and ListEntry's file needs the include.

Tests should pin the unchanged cases: 3.14159265 cut to "3.1415", 999999.75 still plain, and 1e-20 and -1e-100 fitting as they are. They should cover -0.0 and NaN. For the exponent cases 1e6, 1.2e7, 123456789, 1.5e20, -2.5e-20, -1.3877787807814457e-17 and 1.5e-300, they should check the exact text and an entry of at most nine characters. They should also check that the parsed entry has the same floor(log10) as the value. Coordinate texts should get the same checks.